The tests for the Xceed Zip replacement component each carry their own copy of the component's interface: the class and interface GUIDs, the class key string, the dispatch ids, the method-table slot numbers, a host object that counts references, and a whole client wrapper that drives the control the way the program does. Some tests also hard-code further dispids and even a raw slot index inline. Other tests need the same client, and every copy can drift from the component. I want the tests to share one definition of the component's contract and one client helper, so a change there is made once.

Right now this test file defines the component's identity itself. The CLSID, the dispatch interface IID and the events IID are written out as literals, and the registry class key is a second hard-coded string that has to match the CLSID by hand. The dispids 100, 203, 402, 403 and 202 are local constants. Further down, one test declares its own kSkipIfExisting = 205, another declares kTestZipFile = 604, and the exclude-mask test reaches into vtable slot 89 with a cast it writes out on the spot. On top of that the file holds CountedObject, the Query helper, Wide, and the full ZipClient class, which wraps creation, client site, InitNew, both sinks, ambient change, teardown and the calls at slots 90 and 95.

The trouble is that this is the component's contract and the program's calling pattern, and neither belongs to one test file. I'm moving the contract into a shared header, zip/XceedZipContract.h, which the component can probably include too. It will hold CLSID_XceedZip and named dispids such as kDispZipFilename, kDispSkipIfExisting and kDispTestZipFile. I'm moving the client and host into a test-support header, ZipClient.h, under setup_test, which also provides Wide.

I could keep the short local names and simply repoint them. For the names used often I do keep them: kClsid becomes a reference to CLSID_XceedZip, and kZipFilename and the others become constexpr aliases of the contract names, so the body of most tests stays the same. The one-off local constants I drop in favour of the contract names directly, because a second local name for 205 or 604 would be just the duplication I'm removing. The raw slot-89 call turns into a named client method, AddExcludeMask, which sits next to AddMask in the shared client. That way slot numbers live only in ZipClient.h or the contract and never in a test body.

The class key needs care. Once the literal string is gone, I build it from the GUID with StringFromGUID2 into a 40-character buffer and prefix "CLSID\\". StringFromGUID2 returns the braced form, which is the form the registry key uses. Letter case is something I'm fairly relaxed about, because HKCR lookups ignore case. Both registration checks, the InprocServer32 open and the check that the key is gone after unregistering, now call ClassKey().

The kIidXceedZip and kIidEvents constants leave this file with the client and host, because only the client and host used them. The shared ZipClient must keep the same behaviour as the one I'm removing. That means EXPECT-based checks, not ASSERTs, since it runs inside constructors and destructors. It also keeps the double Unadvise check, empty strings sent as a null BSTR, and SetUpFirstExtraction with the same password. I still need to check that the existing callers of client.zip() and client.dispatch() compile against the new header, and that kDispTestZipFile is meant to be invoked with DISPATCH_METHOD.

No new test is needed, because this is a refactor and the existing tests are the check. Registration must still find InprocServer32 under the key made from the GUID. The exclude test must still show that "en.*" overrides the process masks through the new method, with the same resulting file set. SkipIfExisting must still leave "kept" alone, and TestZipFile must still report kDamaged. If the contract values were wrong, these would fail, which is what I want from them.